The read, program and live-command dialogues each carry their own copy of the restart-after-escape loop, with small differences in when escape is sent and when the line is cleared. ReadRelay and ProgramRelay also return bare numeric codes. I want one shared restart behaviour and typed results, so the three dialogues cannot drift apart and callers stop comparing against magic numbers.

Today liveCommand sends escape before every attempt, including the first. After each escape it checks again whether the relay is still under PC control, and it counts restarts against MaxRestarts before calling giveUp. ReadRelay sends escape only before a restart. ProgramRelay sets progress and clears the receive ring before every attempt, and on a restart also before the escape. The three loops implement the same rule: at most MaxRestarts restarts, then the gave-up status text and the log entry. Every restart sends escape, and some dialogues add extras. ProgramRelay and ReadRelay now share a runner that takes the procedure name, a small rule (escape before the first attempt, optional fresh-start work) and an attempt callback. Giving up moves inside that runner, so liveCommand should use it as well rather than keep its own loop. I set the escape-first flag, and the callback reports End with sent cleared when the PC-control check fails. That way the outcome stays NotSent, as now. Otherwise the outcome is Succeeded on Go and Failed on End or on exhaustion. liveExchange's throwaway result has to become a DialogueResult because afterSendChar now takes that type.

The attempt count must stay the same: one initial try plus MaxRestarts restarts. I still need to check that attempts which restart after writing the result leave a gave-up value in the callers that report it. Tests should pin down the escape count per attempt, NotSent when control is lost after an escape, and the gave-up text after the final restart.